The main analysis window carries every run report itself: the busy cursor, caption, progress bars, status text, summary, chart points, path list and preview reset. This bloats the window class and ties the run's reporting to it. The reports should be handled by their own object, so the window is only wiring and the reporting can be tested apart from the window.

Today TAnalyseLength privately inherits RunView and overrides every Run* callback. It also owns busyCursor_ and runSummaryText_, plus the HourGlassCursor/RestoreCursor pair and a local SetProgress helper. The constructor hands *this as the RunView to RunController. The destructor calls RestoreCursor after resetting the controller and the path list viewer, and Panel1MouseMove shows runSummaryText_. I want all of that in a separate presenter built from a struct of the controls it touches: window, start and stop buttons, both progress bars, status bar, preview image and label, and the path list. The window keeps only RunFinished, for the end of a run.

Order matters. presenter_ has to be created before controller_ and declared before it, so it outlives the controller while a run stops. The destructor still restores the cursor after the controller and viewer are gone, so the cursor is never left overridden. The path list viewer is created lazily, later, so the presenter needs a setter for it once CreateViewerAndEditor runs. RunSummaryText and the status-bar hover should read the presenter's summary. Tests should pin that Stop/Start visibility flips, progress maximum is at least 1 and position is clamped, the summary survives until cleared, and the cursor override is balanced.